Named-value look-ups on actors cannot tell a typo in the game's own code from a name that a script or data file legitimately leaves unregistered. Both read a default quietly and write nothing. Debug builds should stop when engine code names a value no constructor registered. Script-driven commands such as SetNum, which may name anything, should keep working silently in every build.

The named-value accessors on Actor now take a lookup expectation that defaults to "registered". In debug builds they die when code names something no constructor created. SubGame::SetNum is the script command that reads a type, a name and an operator from its argument fields and then calls SetString, GetInt, GetFloat, SetInt or SetFloat with that name. The name comes from script text, so it may well be absent. With the new default, a script naming an unregistered value would kill a debug build. I pass Lookup::kMayBeAbsent on each of those five calls. Release behaviour stays the same: absent reads give -999 or -999.0 and writes do nothing.

StatusReset in the flow code loops over subGame.effectPool itself. That pool now lives behind the effects member, so I call effects.ResetBattleEffects() before ResetBattle(). Any other code that still touches the pools directly needs a look. Tests should pin down two things: a SetNum on an unregistered name does not abort a debug build, and it leaves nothing created. The actor tests already check that engine-side typos die.